When several sensors are connected, the trigger hysteresis for a channel is computed from the wrong sensor's range whenever the ports were found in a different order from the sensors' module positions. A channel should always use the range of the sensor it belongs to. Otherwise the start trigger hysteresis comes out wrong for multi-port devices.

In ComputeTriggerHysteresis, when more than one sensor is connected and the channel index is below 4, the code uses the channel index directly as the index into com.m_Sensor. That assumes port order matches channel order. For a multi-port device, each channel belongs to a sensor, and which port it maps to follows the sensors' module positions. Discovery order does not decide it. So if the second port carries module 1, channel A reads the other sensor's RangeEnd. The fix is to go through com.GetRealSensorIndex(c) when several sensors are present. Its result is used only if it lies in 0..kMaxSensorPorts-1, with a fallback to sensor 0 otherwise, so a negative or missing mapping cannot index out of bounds. The single-sensor path stays on sensor 0 and keeps its RangeEnd arguments as before.

The test builds a bench device with two ports whose module indices are swapped. The second port's range code is set to 0x3100, which the test treats as range 1000. The test marks both ports and searches them, then waits until both are active and auto-activation is finished. It sets startSource to channel 1. It expects startHysteresis to be 10.0, taken from the sensor on the second port.